When the backend is started on a data folder made by an earlier version, its tables keep their old shape. Columns added to the schema since then, such as the one recording when a sale reached the backend, are missing. Queries that use those columns fail, and sales stored before that time have no arrival time, so a download by time of change skips them. Starting on an existing folder should bring its tables up to the current schema without losing any rows. Sales already stored should get a sensible arrival time.

Today `crearEsquema` builds each table with CREATE TABLE IF NOT EXISTS from `t.columnas`, then adds a per-business key-order index and a list of extra statements. On a folder that already has the table, the IF NOT EXISTS makes the statement a no-op. Any column declared since that folder was made never appears. Dropping and recreating the tables would lose the stored data, so I want to add only what is missing.

For each table, after the CREATE, I'll read `pragma_table_info` for the table name and collect the existing column names into a QSet. Then I'll run ALTER TABLE … ADD COLUMN for every declared column that is absent, using `afinidad(c.tipo)` the same way the create path builds its types. Any failed query or ALTER makes `crearEsquema` return false, like the other steps. Key columns existed from the start, so added columns come in plain and nullable. The per-table loop runs before the `extras`, so any statement or index there that uses a new column finds it already present.

Sales stored before the backend kept their arrival time would hold NULL there. An ordering or filter on that column would then misplace them or leave them out. I'll set it to `created_at` where it is NULL; this runs on every start but only touches NULL rows. After that I'll create an index on (negocio_id, that column, id) so a business's changed sales can be paged in order. How new rows get the column filled on insert still needs a look.

A test should open a folder with the older `ventas` shape, start the backend, and check three things. The column must exist, old rows must carry their `created_at` in it, and a light download must bring those sales back.